Scanning very large trees costs far more memory than it should. Every folder found becomes a tree node plus a separately allocated data record with its own name string, along with stored device and inode numbers and own-file counters. On trees with millions of folders this adds up to a lot of memory and a flood of small allocations on the worker threads. I want the per-folder footprint much smaller and allocation much cheaper. Scan results must stay exactly the same: totals, dates, errors, the "<Files>" entries, and the rule that a followed link or mount never loops back onto its own path.

Today a worker lists a folder and then, for each sub-folder, allocates a TFolderNode and a TFolderData, moves an std::string name into it and collects the nodes in a vector that the tree appends. The listing itself builds a fresh vector of TSubFolder, each with its own string. Enter stores FDevice and FInode on every node that it identifies. It does this only so that a followed link or mount can walk up the node parents and refuse a folder already on its own path. The record also carries FOwnClusters, FOwnTailBytes and FOwnFiles, which uses -1 to mean "not listed". PathOf rebuilds paths from the names for error reports and for the reading display.

Most of that weight is per node and per allocation. My plan is to have the node be its own record, so TFolderData becomes a base of the node, and to create all children of one folder in a single TFolderBlock that holds their names together. The worker keeps a TWorkspace between folders. It stores the sub-folder names back to back in one string with zero terminators and offsets, and builds the views TFolderBlock::Make needs from that string. With this, a folder with sub-folders costs one block allocation. The append result carries only that block, and the tree takes it over through AppendBlock, which needs a look to make sure it takes ownership and wires parents correctly. Paths now come from the node's own FullPath, so PathOf goes.

To drop device and inode from the nodes, loop detection moves onto the directory handles. Each TDirHandle gains an Up pointer and a second counter. Openers counts sub-folders still to be opened, and the descriptor closes when it reaches zero. Refs counts those openers together with the handles below, and the handle itself is freed through Unref walking up. Enter keeps a reference on the parent handle as a trail while the folder is listed. That trail becomes the Up of the folder's own handle, or it is dropped right away when the folder has no sub-folders or the scan is stopped. The ancestor check then compares identities along Up instead of along node parents. Keeping identities on the live handles is nearly free, because only the folders currently in flight hold them.

A branch rescan has no live handles above its start. TrailTo therefore reopens each folder from the top down to the parent and identifies it, closing every descriptor except the last. If any step fails, it returns nothing and the branch is entered as before, without a parent. Own counts stop being stored. FScanFlags records sfListed where FOwnFiles was set, and sfOtherDevice when the identity is unknown or its device differs from the parent's. The own counts are probably derived from totals minus children elsewhere, which needs checking. The destructor must now free blocks still queued and never attached with TFolderBlock::Free, and those blocks have no children of their own in the tree.

Elsewhere, the header needs the new handle fields, the workspace, and static Release and Unref. The data and node code need the merged layout, a name that may be owned, and a Root() found by walking to the top. Tests move from FData fields to the node and to OwnCount or OwnFiles.

Tests should pin down the totals invariant through OwnCount, the "<Files>" entry appearing only with counted files and after the sub-folders, and dates raised through every level. They should also check a followed symlink loop back to an ancestor, including one reached from a branch rescan, so that the trail path gets exercised. Running under a leak checker would confirm that handles and descriptors are all released, both on normal completion and after a stop.